A frame range with a step reports the wrong end frame. "1-100x4" renders frames up to 97, but the parsed range claims it ends at 100. That makes a shot look as if it must cover frames that are never rendered. The reported last frame should be the final frame the step actually reaches.

Today ParseFrameRange takes each part's first and last numbers and widens whole.first and whole.last with them directly. When a step is given, the enumeration loop walks from *first in increments of step while n <= *last. So the set of frames is right, but whole.last still takes *last, even when the step never lands on it. For "1-100x4" the frames run 1, 5, …, 97, yet the range says 100. Anything that checks whether a shot holds the range will then demand a frame 100 that nothing produces.

I will compute the true end once, as *first plus (*last − *first) / step × step, and use it both for whole.last and as the loop bound. Then the two always agree. Rounding the bound down is cleaner than filtering afterwards. When the step divides evenly, or a part is a single number, the end equals *last, so nothing changes there. Parts without a step probably have step 1, which gives the same result, though the step's default still needs a check. Tests should pin "1-100x4" to last 97, "1-97x4" to 97, and a single frame to itself.